During a write, the progress text for each data packet is built with printf-style formatting. A fast write goes through up to 8,192 packets and its percentage changes with nearly every one, so this formatting cost adds up. Progress text should be produced cheaply, and it must stay byte-for-byte identical to the existing progress format.

Today RiVuvo::displayProgress caches the last percentage, segment index and count, and calls std::snprintf with kLogProgressFormat, "\r(%d/%d)%2d%%", into a 48-byte thread_local buffer whenever one of them changes. On a fast write the percentage changes nearly every packet, so the cache rarely saves anything. The cost is printf's format parsing. I replace it with a small hand-built formatter. It writes the carriage return and the brackets directly and converts each number with std::to_chars. For the %2d field it pads with leading blanks up to width 2. I keep the format constant as the documented source of truth rather than parse it at runtime.

The buffer size becomes a shared header constant so the caller and the formatter agree. A static_assert checks it holds three 11-character ints plus five fixed characters and the terminator. That covers INT_MIN, and -2147483648 is exactly 11 characters. A negative one-digit value like -3 is already two characters wide, so it gets no padding, which matches printf. The test should compare against format_string over 0, 7, 10, 99, 100, -3 and INT_MAX percentages, with index/count pairs including INT_MIN. For non-negative percentages it should also check that progressPercent reads the value back.